Several test files each carry their own copy of the small helper that reads a whole file into a string. The chip-file test has one, the profile test has one, and the demo-machine support header has one. These copies drift apart and clutter the tests. The chip-file test should read the shipped resources through the one shared test helper, with no behaviour change.

This test defines a local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It uses that to load SuperIOInfo.txt and to check that SuperIOInfo.dat has the same bytes. The shared support header tests/support/fake_root.h now provides fileBytes, and the other tests are moving to it too. So I drop readAll and the fstream include, include fake_root.h, and pull in testing::fileBytes with a using declaration. That keeps the two call sites short.

The comparison must stay byte-exact. The helper I replace reads in binary mode, and fileBytes should too. The old demo-machine copy did, and I should confirm the shared version does the same. If it didn't, a CRLF difference between .txt and .dat could slip through.

I keep sstream, since other code in the file may still use it; I should check before removing that include. The regex checks on each section stay exactly as they are. No new test is needed. The existing equality check and the line checks already pin the behaviour, and they should pass unchanged.